Two places open a movie file by path: listing a movie's external references and opening a source input. Each runs its own copy of the same checks: empty path or embedded NUL, directory, non-regular file, non-blocking open, and a recheck of the opened descriptor. Their errno mappings have already drifted. When memory runs out, the reference listing reports out-of-memory but the source input reports file not found. Both should accept and refuse the same paths and report the same codes, so the two features cannot quietly disagree again.

Today ListExternalReferences and SourceInput::OpenFile each validate the path, stat it, reject directories with kErrIsDirectory and other non-regular files with kErrNotMedia, open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and fstat the descriptor to confirm it is still a regular file. Each maps errno through its own anonymous-namespace switch, OpenError or PathError. The two switches match except that only OpenError turns ENOMEM into kErrOutOfMemory. That is the drift, and two hand-kept copies will keep drifting.

I will move the whole sequence into one shared helper in its own header. It takes the path and returns the descriptor and the fstat result through out-parameters, so SourceInput can fill mFd and mIdentity directly. Making ListExternalReferences call SourceInput is the wrong fix, because it needs only a raw descriptor for FileByteSource. The helper returns kOK or an error code. On failure after a successful open, the helper should close the descriptor itself. ListExternalReferences then returns early without an fd to clean up. SourceInput only has to check the helper's result. Whether the destructor's cleanup of mFd also copes with the value the helper leaves there needs a look. The empty-file rule stays in SourceInput, because only that caller treats st_size == 0 as not media. The reference reader keeps its own handling. Both callers then drop their local switch.

The SourceInput header comment must add kErrOutOfMemory to the codes OpenFile can return, and mention the empty-file case. Tests should pin down these cases for both callers: an empty path or one with an embedded NUL gives kErrInvalidPath, a directory gives kErrIsDirectory, a FIFO gives kErrNotMedia without blocking, a missing file gives kErrFileNotFound, and an unreadable file gives kErrAccessDenied. They should also check that a failed open leaves no descriptor open.